The main algorithms window exposes its helper parts (the Run, Edit, Tests, History, Report and Shape parts), its actions and its print dialog as public fields that any caller can reassign. That access should become read-only, and the test fixture that drives runs has to keep compiling and keep waiting correctly for run status.

The constructor of TfrmAlgorithms is moving its helper parts into private members. The parts are TAlgorithmsRun, TAlgorithmsEdit, TAlgorithmsTests, TAlgorithmsHistory, TAlgorithmsReport and TAlgorithmsShape. Callers now reach them through accessor calls such as AlgorithmsRun() and AlgorithmsEdit(). Actions are looked up by name through Action(...), and the print dialog is reached through PrintDialog(). TAlgorithmsRun also no longer offers EffectiveStatus(). The status is read from its controller, through Controller().Status(). This fixture's SetUp still reads W->AlgorithmsRun and W->AlgorithmsEdit as fields, and WaitFor still calls EffectiveStatus(). Both break once those members go away.

My fix is the plain one. SetUp calls the two accessors, and the ASSERT_NE null checks stay. In WaitFor, the loop stops only when three things hold. First, StatusEvents() has moved past StatusEventsBefore. Second, ShownStatus() equals the target. Third, the status the controller reports equals the target. That keeps the guard against returning on a stale status from before the triggered action. The benchmarks and the language-corner test need the same changes. Their tests should still reach rsPaused and rsIdle exactly as before.